The time-series and PDF result files are written directly under their final names. If writing fails partway, for example because the disk is full, a truncated file is left behind, and it may replace a good result from an earlier run. Results should appear under their final names only once they are fully and successfully written. On failure, no partial file should remain.

Today `write_ts_file` and `write_pdf_file` call `open_output`, which does `fopen(name, "w")` on the final name. `close_output` then checks `ferror` and `fclose` and prints "Error while writing output file %s!". That message is printed, but the damaged file stays in place, and the old file was already truncated when it was opened. The cause is that the final name is created before any byte is known to be good. I am moving the writers onto an `OutputFile` object that the caller owns. `open_output` uses `out.open(name)` and `out.stream()`. `close_output` becomes `out.finish()`, and on failure it calls `report_write_error`, which prints the same message and calls `out.discard()`. The file probably becomes visible under its real name only at a separate `commit()` step. That lets the driver commit the TS and PDF files together, after both are finished.

Because the caller now owns the `OutputFile`, these tests have to construct one, pass it in, and call `commit()` before reading the result. The stderr banners are still captured as before. The PDF test should also check that "rec_PDF.txt" does not exist between the write and the commit. Then it should check that the committed contents still match what printf would produce. That pins down both the deferred visibility and that the row format is unchanged. The driver's call sites, and how it decides when to commit, still need a look.